The engine recorder only logs ordinary document-complete anchors, navigation errors and engine errors. When a link scope is set, the browser reports top-level pages through a separate links-read signal, and the recorder misses those pages. Scoped reads should be recorded too, with their link details kept.

Today EngineRecorder connects to documentComplete, navigateError and engineError. Each one appends an event holding the kind, the top-level flag, the url, the anchors and a reason. Once a scope is set, the Extractor listens to Browser::linksRead, which carries engine::Links with href, text, frame, element and a shadow-tree flag. The recorder has no hook for that signal, so a scoped read leaves no trace. I will give the event one more member for the links. Every existing append then passes an empty value in that slot.

The new event could have its own kind, but a linksRead is a top-level page read by another route. So I record it as Complete with topLevel true, and I fill anchors with the hrefs in order. That way anything that already checks Complete events and their anchors keeps working, and the full Link list stays available beside it. A test should check that a linksRead yields one Complete, top-level event. Its anchors must be the hrefs in the same order, and the links must come through unchanged, text included. The older signals should give an empty links field. Other places that build or compare these events probably need the new field too, and I still need to check them.